When a session fails, the host's back-off and give-up act on whatever binding is at the head of the host's queue by then. That may not be the job the failing session was sending. A late back-off, such as one from an abort after the session had already failed, can back off or give up the next queued job. Failures should only ever count against the session's own job.

Right now CConnection::take_action handles a host back-off by calling owner_.session_host().back_off(). That posts TM_HOST_BACKOFF with no session information. Scheduler::host_backoff then gives up host.head() when the retry limit is hit, and if the queue is empty it stops everything. report_failure has a similar problem: it calls Backoff() on Host().head(), which is not necessarily the binding this connection sent. Both paths name "the head" when they really mean "my binding". Once the session has ended, the head is some other job.

My plan is to tag each back-off with the session's serial. The owner's back_off_host() passes link_.serial() to SessionHost::back_off. The scheduler then gives up a job only while host.awaits(serial) holds, and retry_count still advances on every back-off. report_failure will call Backoff() on owner_.binding() directly. I could instead check the head's identity inside the connection, but the connection cannot tell whether its session is still awaited, so the scheduler has to decide. Tests should cover three cases. An abort that follows a refusal must not stop the next queued job. An empty queue must no longer stop all jobs. report_failure must back off the sent binding even when the queue's head differs.